Several inputs can still hang the program, mislead the user or lose output without a word. A FIFO or /dev/zero given as the input file can block the run or keep it reading forever. A name holding a NUL byte can quietly open a different file. Control bytes inside a file value or a typed name can drive the terminal when they are echoed. If standard output is full, closed or a pipe with no reader, the questions and messages vanish with no notice. Each of these cases should end promptly, with a clear status and a reason. The end-to-end tests should cover all of them.

The harness's run() starts the binary through the shell with standard output and standard error both sent to console-out ("> console-out 2>&1"). It has no time limit. If the program blocks opening a FIFO, or reads /dev/zero as one endless line, the test binary waits with it and the CI job hangs instead of one test failing. Merging the two streams also means a test cannot tell a message meant for the console from one that has to go to standard error because the console itself is gone.

So run() needs to change first. I wrap the binary in "timeout -k 5 20", which gives a hung run status 124 and a failed test. Standard error goes to its own file, console-err, and comes back as a new errors field on Outcome. I give run() two more parameters, both defaulted so every existing call behaves the same: the standard output redirection, which defaults to "> console-out", and a shell setup fragment that runs before the binary. A test can then point standard output at /dev/full, close it with ">&-", or send it to a pipe whose reader has gone away. I remove console-out before each run, because when output goes elsewhere an old file would otherwise be read back as if it were this run's console.

The pipe with no reader needs some care. A plain "> pipe" would block while opening, so the setup opens the FIFO read-write on fd 4, opens the write end on fd 5, and then closes fd 4. Writes to fd 5 then fail. The program probably has to ignore SIGPIPE to survive that and report it; the descriptor code includes csignal, which suggests it does, but I still need to check that. The same scratch FIFO named "pipe" also serves the case of a FIFO given as input, which the file system layer now refuses after a stat, as it does a device.

I write the cases as one parameterized test, so every hazard is checked against the same rules. Each case gives a status and the text that must end the console. For the failing-stdout cases, standard error must be exactly the "Nao foi possivel escrever na consola…" line, and status must be 2. The report must still be written, so I rerun normally into ref.txt and compare it with out.txt. When standard output works, standard error must be empty. out.txt must exist only when the status is 1, because a refused input file or a refused report name stops the run before any report is created.

The edge cases are NUL bytes and control bytes. A NUL can sit inside the input name, at the UNIT prompt where an empty line was first given, or inside the report name. Each is refused with the escaped form, such as "in.txt\x00junk". Control bytes in a file value, like an OSC title sequence and a screen clear, must show up as \x1b, \x07 and so on. A typed name with ESC, DEL and a bare CR must show those bytes escaped as well. As a blanket check, I scan console plus errors byte by byte: nothing below 0x20 and no 0x7f may appear except CR and LF.

The literal strings containing a NUL need an explicit length, because the std::string constructor would otherwise stop at the first NUL. mkfifo needs sys/stat.h. A PrintTo for the parameter struct and a name generator keep the gtest output readable.